In the message editor, Ctrl+U, Ctrl+B and Ctrl+I should format the selection instead of triggering window shortcuts like mark-unread. Lines also need a stable layout direction: right-to-left text should lay out right-to-left, and the direction should update as the user types.

Today setLineAttributes builds the block format from the line attributes alone. No block carries an explicit layout direction, so Qt works it out from the text again on every layout pass, and a line that starts in Arabic or Hebrew gets no deliberate direction. I want load to work out each line's direction from its "direction" attribute, falling back to its first strongly directional letter. It then passes that direction through a new setLineAttributes overload. After an edit, a followDirection(position, end) pass walks only the touched blocks and merges in any changed direction inside the same edit, so one undo reverts both the text and the direction. Edge cases are surrogate pairs and lines with no strong letter, which default to left-to-right.

Separately, the window's Ctrl+U probably wins over the editor's formatting keys. Overriding event() lets me probably accept the shortcut override for those keys while the editor has focus. The test should check that bold, italic and underline apply and the message stays read, and that Ctrl+U outside the editor still marks it unread.